When converting an image to Atari output with the "Best" method, smooth gradients come out banded because each pixel gets its nearest palette luminance and nothing more. Users want an optional dithering mode for the Best method that spreads luminance error across neighbouring pixels. This gives smoother-looking shading while keeping the chosen colours and hues.

Right now letsGo computes nearestColours, then for Method::Best calls best.convert with averagedPicture, chroma, output and hues. Otherwise it runs lineConvert. Then AtariView::render draws the result into screen. Nothing adjusts luminance after conversion, so the banding stays. I want a post-pass that runs only when a dither setting is on and only on the Best path. It should diffuse luminance error into output, using the source picture, the chroma selection and the palette in Lab. I'm keeping the diffusion in a separate Dither module rather than folding it into best.convert, because the converter's job is choosing hues per line. Luminance diffusion is a separate concern I can test on its own.

The diffusion needs all 256 palette entries in Lab. qualityFigure already builds that array from best.paletteLab, so I'll move that loop into a helper, basePaletteLab, and use it in both places. The dither member and its setter still need adding in the header and wiring into the UI. A test should check that with dither off the output is unchanged. With dither on, every output index should keep a hue allowed for its line.